Every program built on the GUI engine redraws at the full frame rate, even a simple dialog where nothing changes until the user acts. That wastes CPU and battery. Programs that are idle most of the time should be able to opt in to sleeping until there is input or a timed widget needs attention. Animated programs like the demo should keep drawing every frame.

Today `run` calls `runFrame` in a loop and only sleeps the rest of the frame budget, so an idle window is processed and drawn 60 times a second (`fps` defaults to 60). I want an opt-in public flag on the engine, off by default, because the demo animates. With it set, the loop blocks in `SDL_WaitEvent`, or waits with a timeout, whenever nothing needs doing. I keep the rule that it never runs faster than the frame rate. To decide, I declare `idleTime(now)`. It returns 0 when work is pending: injected events, pending closes, a quit request, a requested or pending redraw, a driver still at its start gate or playing its script, or queued SDL events. Otherwise it returns the earliest `nextTickAt` across the window roots, or nothing.

Polling each widget's `tick` would defeat the purpose, so timed widgets report their next deadline through a small interface. Widgets that need this are repeat buttons, spin boxes and the rate-limited cairo panel. The window aggregates their answers. Tick times come from `SDL_GetTicks` and can wrap, so I compare them as signed differences. A deadline already past means 0. Tests should check that `idleTime` returns 0 with an injected event or a pending redraw. They should check it returns nothing for a quiet window, and returns the repeat deadline while a repeat button is held.